When the agent receives a framebuffer update but copying the changed pixels into the shared buffer fails, for example with an X error during the grab, it still sends the update to the server. The server then reads and sends pixels that were never copied, and the pending update request is consumed. What is wanted is that a failed grab does not announce the update. The client's request should stay open, so that a later update that grabs successfully is sent.

The agent's fbUpdate path grabs the copied and changed regions through the pixel buffer's grabRegion and then sends an fbUpdate message naming those regions, which clears isUpdateRequested. Judging from the existing UpdateGrabsBothRegionsThenNamesThem test, nothing sits between the grab and the announcement. If grabRegion throws a plat::Exception, the exception probably escapes fbUpdate, or leaves the request in an inconsistent state. It should not be allowed to turn into a message pointing at stale shared memory. I need to check the agent code to see exactly where the request flag is cleared relative to the grab.

The fix I prefer is to do every grab before touching any state or sending anything. If a grab throws, I catch the plat::Exception in fbUpdate and log it, then return with the update request still pending. The other option, sending the update and marking it failed, would still have the server push garbage. Letting the exception propagate would make one transient X error tear down the connection. Keeping the request open means the next fbUpdate, which will probably include the same damage again, recovers on its own. An edge case: if the copied region grabs but the changed region fails, nothing may be announced at all. That is why all grabs come first.

For the test, the ShmBuffer test double gets a switch that makes grabRegion throw. The test requests an update, calls fbUpdate with grabbing failing, and asserts the request is still open. It then turns failing off, calls fbUpdate again, and asserts the request is cleared. Exactly setPixelBuffer and one fbUpdate should have been sent after the greeting.